The program has three separate message window classes: one for notices and questions, one for driver messages with a forum link, and one for notices with a title. They overlap heavily, so a change to layout, icons or buttons has to be made three times and drifts. One configurable message window should cover all three kinds, and each shown window should look and behave as it does today.

Today ShowMessageBox builds a TMessageForm from the text and the informationOnly flag. ShowDriverMessage builds a TMessageForm2 from the title, text, kind and a callback that opens kForumUrl in state.browserPath. ShowNoticeBox builds a TMessageForm3 from a title and text. Each call wraps the form in a ModalDialogScope, applies the default font, then runs exec. Only ShowMessageBox returns whether the dialog was accepted. I will make TMessageForm take an options value that carries caption, icon, icon size, title row, title, text, OK label, cancel button and forum link. Each old class becomes a named preset: Message, DriverMessage and Notice. I prefer presets to constructor overloads because the options can then be mixed freely, and the test can build a "mixed" case field by field.

The two extra headers go away here and in the test. The header comments should stop naming the old classes, and the notice comment should say the bold title is hidden when empty. A table-driven test should cover each preset plus one mixed case. It should pin the caption, the icon resource and size, whether the title shows, the label text with \r turned into \n, the names, texts and order of the buttons, and the result when a button is pressed or the window is closed.